Removing colour from a scanned page (both the ARGB output and the 1-bit mask) is slower than it needs to be on large images. For every ink pixel, the code looks up the destination row again, and QImage::scanLine checks for shared data on every call. On a full-page scan that is millions of redundant checks. The per-row work should happen once per row, not once per ink pixel. The output must stay pixel-for-pixel identical, because callers depend on the exact ink and paper values.

Today forEachInkPixel turns the source into an opaque RGB32 copy and clamps the threshold to 0–255. It then walks each row and calls ink(x, y) for every pixel whose red, green or blue value is at or below the threshold. Both callers write through out.scanLine(y) inside that callback. uncolor stores inkValue as a QRgb. uncolorMask clears the bit 0x80 >> (x & 7) in byte x >> 3. Because scanLine is non-const, it runs QImage's detach and sharing check on each call, so a dark page pays that cost once per ink pixel. The loop also re-reads src.width() and src.height() in its conditions.

Hoisting the scanLine call into each callback isn't possible, because the lambda only sees one pixel at a time. I could cache the row pointer inside the lambda keyed on y, but that is clumsy. Instead I'll have forEachInkPixel take the target image, fetch target.scanLine(y) once per row, and pass that row pointer with x to the callback. Both call sites change to the (uchar* row, int x) form. The mask lambda no longer needs any captures. I'll also cache w and h before the loop.

One assumption: target must have the same height as source, because a row is fetched for every y in src, including rows with no ink. The callers build out from the source dimensions, which I should confirm. Fetching the row on ink-free rows costs one extra check per row, which is negligible. A test should run uncolor and uncolorMask on a small image with mixed ink and paper pixels, including a width that isn't a multiple of 8 for the mask. It should check the exact pixel values and the threshold boundary, where a channel equal to t counts as ink.